The tests for the environment's owned class loader and for the class-feature inheritance search repeat checks that other tests already make. One case is also missing: giving the environment the loader it already owns. That must keep the loader, not delete it and leave the environment holding a freed one. I want that case pinned down, and the overlapping checks trimmed so each test covers what only it covers. Where a check is dropped, a comment should say where that behaviour is covered instead. Then a failure points at one place rather than several.

Today TheOwnedLoaderIsAskedOnAMissWithTheNameAsGiven installs a RecordingLoader tied to firstGone, then replaces it with loader and expects firstGone to be set. Replacing a loader is the ordinary path. Installing the loader the environment already holds is the edge case that a setter written as "delete the old one, store the new one" gets wrong, and nothing exercises it. I plan to call fEnv->Loader(loader) twice and expect gone to stay false and Loader() to still return loader. Everything after that step uses the loader, and the end-of-environment case later resets gone and checks deletion. A wrongly deleted loader would therefore show up both in the flag and in the calls that follow. Dropping firstGone means replacement deletion is no longer checked here, so I still need to look at whether another test covers it.

The KOPPClassDelegatingLoader block currently asks for a registered class, the loader's answer and the built-in Boolean. The registered hit and the Boolean lookup are the target's own lookup, which this test and others already exercise. What is specific to delegation is that a miss on the target reaches the target's loader. So I keep "MiXeD.Name" returning loaded, the null-target case returning nullptr, and the existing EXPECT_FALSE on Enable and LoadSource. The comment moves onto the declaration.

In SearchOrderAndWhatIsNotSearched, the Owner attribute, Version class method and Bank class attribute repeat for the other kinds the walk that the methods already show. Removing them also means removing their alienLine entries from the ExpectDebug list, or the expected debug output no longer matches. Methods, the constant and the cycle check stay. The header comment should say the other kinds share the search and that the dispatch tests find an inherited one of each. I should confirm that the dispatch tests really do.